The slider widget's source file carries its own private helper for drawing one textured quad in immediate mode. Other UI widgets need to draw the same kind of quad, and keeping a separate copy in each file invites them to drift apart, for example by ordering the corners differently or mapping texture coordinates another way. The aim is one shared textured-quad drawing routine in the UI code that the slider and the other widgets all call. How the slider looks on screen must not change.

Today the slider file defines, in its anonymous namespace, a TexturedQuad struct holding two corner positions and two texture-coordinate pairs, plus a drawQuad function. That function emits one GL_QUADS with the corners in the order (x0,y0), (x0,y1), (x1,y1), (x1,y0), and each corner's texture coordinate matches its position. sliderDraw calls it three times: once for the bar, once for the muted icon (drawn only when muted), and once for the knob, after a glTranslatef inside a push/pop matrix pair.

I plan to move the struct and the routine into a shared UI quad header, which the slider includes, and call the shared function drawTexturedQuad so the name says what it does. Another widget probably wants it too, though I still need to confirm which ones copy the same code. The shared version must keep the same field order (x0, y0, x1, y1, s0, t0, s1, t1) so the brace initialisers stay valid, and the same corner and winding order, so nothing on screen changes. While editing sliderDraw I also pull the float casts of sliderWidth and sliderHeight into local constants w and h to shorten the bar call. The blend setup and texture binds stay as they are.

I don't expect any behaviour change, so the useful check is that the slider's drawn output matches its output before the move. The test suite's window tests are being consolidated into a shared UiWindowTest fixture, which would be a natural place for a pixel check of the bar, the muted icon and the knob position.